With day sums switched on, the month window loses employee rows when the user changes months. After a month with few rows, a month with more rows no longer fits: rows are cut off or hidden and the grid shows a vertical scroll bar. The sum rows also do not always sit right below the last row or match its height. Every employee row should stay visible at any window size and in any month, with the chosen sum rows directly beneath and fully inside the window.

When there are sum rows, Tabellenfelder_anordnen writes t.rasterhöhe back into mTabellenhöhe. That value is the height the rows of the current month actually took, not the room Form_Resize provided. So a switch to a month with fewer rows shrinks the room. The next month with more rows is then laid out in the smaller space, which gives the scroll bar and the cut-off rows. I want mTabellenhöhe to be set by Form_Resize only, so I drop that assignment and update the member's comment to say so. There is a second cause. Without a full recalculation, the input row height falls back to gBenutzerwerte[32] or 300, even though the grid already has a minimum row height. So I take g.RowHeightMin() when voll is false and that value is positive. The grid's frame, twice frameWidth() converted to twips, also takes space, so I pass it in as ein.rahmen. The input struct and Tabellenhöhen_berechnen still need a look so that the frame is actually subtracted there.

The visible sum rows in ts get t.zeilenhöhe. Rows with height 0 stay hidden, so only the chosen rows become as tall as the employee rows. A test should turn day sums on and add an employee so the months differ in row count. It should cycle months at several window sizes, including a very low one, and check three things: no vertical scroll bar, every row's cell inside the viewport, and the sum grid starting right at the grid's bottom with its rows inside the window.